A write or restore touches the radio's alignment bytes blindly today. The radio's own alignment is not read before the blocks go out, and neither the user nor the job report can tell what happened to the alignment. Writes should read the radio's head first, decide whether its alignment or the image's is written, and report that decision. A restore found to target a different radio should stop cleanly. An interrupted job should point at the backup it made of this exact radio.

The driver forwards machine events to signals. It keeps state across retries: earlierBlocks_ and earlierIdentity_ are saved when a retry starts and cleared on a fresh start, so radioIdentity() returns what the first attempt saw. The machine now reads blocks 97-101 before writing and emits an AlignmentDecided event, but the driver has no case for it. It also has no way to expose the radio's bytes 0-95. I'll add radioHead() and keep it across retries the same way as the identity. There is one catch. Once an earlier attempt has written blocks, a later attempt reads a radio it has already changed. That read would no longer match any backup of the untouched radio. So if earlierBlocks_ > 0 and a head was saved, that saved head wins. Otherwise the machine's live value is used, falling back to the saved one. startAttempt saves the head on retry and clears it on a fresh start. I'll also add a signal, alignmentDecided, carrying the decision and the transfer image.

TransferRefused can now also arrive after ReadModel, when a restore finds a different serial number. By then the port is open and the watchdog is armed. Before, the refusal branch only cleared running_ and emitted failed. It now has to stop the watchdog and close the port too. Tests should cover three things: a retry after partial writes reporting the first attempt's head, a fresh start clearing it, and a refusal after ReadModel leaving the port closed with no watchdog firing.